The time player keeps its own copy of the time being shown and pushes it by hand into the map, the magnitude-time plot, the other plots and the event list. It also asks the map which events declustering hides. Declustering does the same kind of fan-out. Each new view therefore has to be wired into every feature, and the views can disagree about what is shown. The shown result, its time cut-off and its hidden events should be one shared state that every view follows. The player's behaviour should stay as it is.

Today TimePlayer stores a double m_shown and pushes it into several places from apply. Every frame it calls map()->setTimeShown with the flash speed and sets the MagnitudeTime plot's until. The rest of the plots and the list model are updated at most every SlowPartsMilliseconds, which is 250, and m_sinceSlowParts enforces that gap while flashing. Closing the bar repeats the fan-out with HUGE_VAL. The events come from Panes::eventsShown, which carries the QuakeDataManager. exportAnimation asks the map for hiddenEvents, and an index past the end of that vector counts as visible. DeclusterAction reaches into the map, the plots and the list in the same way to set clusters and hidden events. The cause is that no single object owns "the result being shown". Every feature that changes what is shown has to know about every view.

I am giving that state an owner, ShownResult. It holds the search, its events, the time cut-off, and the clusters with their hidden flags, and it emits resultShown. The map, the plots and the list are built from it, and Panes passes it through to them and to EventLinks. One alternative is to keep Panes as the hub and add more forwarding methods to it. That keeps the fan-out and only moves it. Another is to have Panes re-emit the time as a signal. That spreads the throttling decision around without giving it an owner. A shared model object is the shape that the list model and the plots already half follow, because they take setUntil.

In TimePlayer I drop m_shown, the double, and m_sinceSlowParts. I also drop the includes for eventlist.h and plotswidget.h, since the player no longer touches those views. apply becomes one call to m_shown->setTimeShown with the clamped time, HUGE_VAL once time reaches m_last, and the flash speed, which is 0 when not flashing. Closing the bar calls setTimeShown(HUGE_VAL). shownUntil forwards to m_shown->until(), so it moves out of line in the header. resultShown loses its parameter and reads m_shown->events(). The constructor takes the ShownResult and connects to its resultShown signal instead of to the Panes signal.

The 250 ms throttling for the slower views cannot simply disappear. It needs to live in ShownResult or in the views' reaction to it. I still have to check that the plots and the list are not repainted at 33 ms frame rate. The map must still get the flash speed, so setTimeShown has to carry it through.

There are several edge cases. events() may be null when nothing is shown, and the span loop already guards on m_events. isHidden(i) has to treat an index beyond the hidden vector as visible, as the old check did, or export would drop events. DeclusterAction now compares the search it captured against m_shown->search() in its queued status message. That keeps the stale-result guard working now that it no longer stores its own pointer. It should also clear clusters only when the result is declustered, so an undeclustered result does not trigger needless updates.

Tests should pin down several things. shownUntil is HUGE_VAL with the bar closed and after playing to the span's end, and it equals the played time in between. Seeking while paused reaches the map, the plots and the list alike. A new result resets the span from the new events. Exporting leaves out exactly the events that declustering hides. Closing the bar after a pause restores everything to HUGE_VAL.